When the installer helper ends with an installer code such as 1602 or 3010, only the low 8 bits of that code survive as the process's exit status. Setup then reads back the wrong code. Setup should see the helper's real installer code, so that it reports the correct result and does not add a message of its own when the user cancelled.

Today the helper's main returns runInstallerHelper's result straight as the process status, and LocalInstaller::runInstaller passes runProgram's status on as if it were the installer code. A process ends with only 8 bits of status, so 1602, 1603, 3010 and the others are cut down and cannot be told apart reliably. I will give each known installer code a small status of its own, all below the shell's 126 and up: 0, 2, 3, 19, 38, 39, 41 and 10. Any other code maps to the status for 1603, and any unknown status reads back as INSTALL_FAILURE, so 1 and 127 ("command not found") count as failure.

I will keep a single table that both directions read, so the mapping cannot drift apart. The helper's main needs a one-line change, and LocalInstaller a few lines. The header comment should spell out the mapping. Tests should check the round trip for every known code, that all statuses stay below 126, and the fallback cases. An end-to-end test with a fake msiexec that exits with the status for 1602 should confirm Setup logs 1602 and writes nothing to stderr.